When a huge text is put into the editor, the lazy layout can lay it out as if it were small. Qt may lay out the new text before it reports the change to the layout, so that early layout pass is not lazy. The editor should take the lazy path for huge text from the moment the text is there, not only once the change has been reported.

Right now laziness lives in the cached flag FLazy. Only documentChanged sets it, from characterCount() > kLongestWholeDocument, and the same call takes the average advance when the text first turns huge. blockBoundingRect, LayOutBand, LayOutAround and EstimateAll all read the flag. Qt can call blockBoundingRect for a new text inside the edit that puts it in, before documentChanged runs. In that window FLazy is stale, so every block gets laid out in full. The fix is to make Lazy() ask the document directly each time and have all those callers use it.

I still need a remembered state for one thing: TakeAdvance should run only when the text turns huge. So I rename the field to WasLazy and give it just that job. In blockBoundingRect I check the cheap block tests before Lazy(). There is a remaining edge case: a lazy query that comes before the first documentChanged still uses the old Advance. A test should set a huge text and check that blocks outside the view are never laid out.